The bank benchmark suite has nothing for a modulator that has been silent since the bank was opened. The filter bank is gaining a shortcut for that case: it runs only the carrier resonators while the modulator half rests. The shortcut can be turned off, and the result is meant to be identical to the bit either way. We need numbers for both settings on every kernel level, at the full band count, so we can see what the shortcut saves and keep it from quietly regressing. The existing benchmarks don't isolate this case.

Today the benchmark file has three families. Bank runs one kernel at a band count. Module goes through the host library. Gaps runs B = 127 against a continuous modulator and a gapped one. Bank and Gaps go through runBank. It builds a VocoderFilterBank, picks the kernel level, and skips with an error if that level isn't available. Nothing here measures the rest shortcut, and runBank has no way to turn it off.

The bank now has useRestShortcut(bool), which is on by default. The cheapest way in is an extra restShortcut parameter on runBank that defaults to true, passed straight to the bank right after useKernels. Bank, Gaps and Module then keep their behaviour without edits. I'll add a Rest family alongside Gaps rather than folding it into Gaps. Gaps' silent stretches follow sound, and the ModulatorAtRest tests' comments say the modulator resonators then hover near 1e-37 and never reach zero. So the shortcut would probably never engage there, and Gaps would say nothing about it. The modulator has to be exact +0 from the moment the bank opens.

Rest uses a static vector of zeros sized kFrames + kBlock, matching what the other benchmarks feed runBank. It takes B = 127 and maps state.range(0) to the shortcut flag: Arg(0) is off and Arg(1) is on. Only the modulator is zero, so the carrier input stays the shared noise. I register it for plain, avx2 and avx512 with the same repeated setup. I don't use the kGapIterations cap, because Rest has no long gap period to cover. The header comment should list Rest/<kernel>/<on> next to the other families.

On correctness, the benchmark only measures speed. The bit-for-bit guarantee comes from the ModulatorAtRest tests. Those cover a silent-from-open modulator, a reopen after sound, ±0 modulator samples with odd carriers, and freeze, band and frequency changes. One thing to watch: if a kernel level is missing, the skip still has to fire before the shortcut matters. Setting the flag before the level check is harmless, since it is only a stored bool.